The rich-view library cannot be built as a shared library that other modules link against. Its public classes, such as the item-info hierarchy, the palette structs, the document data, the editor control, the error types and the image classes, carry no symbol-visibility annotation. When the library is built with hidden default visibility, or as a DLL on Windows, client code fails to link against their constructors, virtual tables and type information. Exceptions and dynamic_cast may also fail across the library boundary. I want every public class and free function in the headers usable from outside the library when it is built as a shared library.

At present the item-info header declares TCustomRVItemInfo, TRVNonTextItemInfo and TRVFullLineItemInfo, the little TRVWordPainterList, TRVPaletteEntry and TRVLogPalette, and the RVCreateItemOfClass template, all with default linkage. Nothing marks them as part of the library's interface. Under a hidden-visibility or DLL build, the out-of-line members stay internal to the library. These include the explicit constructor, the virtual destructor and the vtable. A subclass in client code, or a call through ClassType, then cannot link. The shared export macro header probably defines QUORIX_RICHVIEW_EXPORT as dllexport or dllimport on Windows and as the default-visibility attribute elsewhere. I include that header and put the macro on each class or struct.

I annotate whole classes instead of single members. That way the vtable, the typeinfo and the implicit special members are exported together, and this matters for a polymorphic hierarchy and for exceptions like ERichViewError. Structs that are only data, such as TRVPaletteEntry, still get the macro. That keeps their typeinfo consistent and keeps the rule simple. I leave RVCreateItemOfClass alone. It is a header-defined template and is instantiated where it is used. The same pass goes over the sibling headers. The rect and graphic items get the macro, and so do RV_CreateGraphicsDefault, RV_DrawInvalidPicture and the RV_CreateGraphics variable (as extern with the macro). The pass also covers the tag, checkpoint, item list, data, background, scroller, editor, paste format, format error and JPEG image. Any class I miss will turn up as a link error, so all the public headers still need a look.

A test should build the library as a shared library with hidden default visibility. A separate executable then subclasses TRVNonTextItemInfo, calls ClassType, and catches ERVFormatError through ERichViewError across the boundary. A static build should keep working unchanged.